The UTF-8 decoder and the integer parsers give wrong results on some input. The decoder cuts characters above U+FFFF down to 16 bits, so U+1000A silently turns into a line feed. It also accepts overlong forms and encoded surrogates that the UTF-8 validity check rejects. It should produce surrogate pairs and stop at any sequence the validity check would refuse.

The view overloads of the strict integer parsers stop at an embedded NUL, so a view of "12\0junk" parses as 12. A view should be read over its full length.

Separately, the exception test passes even when nothing is thrown.

Right now DecodeUtf8BufU does its own byte classification. It takes any lead byte from 0xC0 to 0xDF as a two-byte start and 0xF0 to 0xF7 as a four-byte start. It stores whatever value it builds in a single 16-bit unit and never checks for overlong forms. So "\xc0\x80" decodes to a NUL, and a four-byte emoji loses its high bits. U+1000A is the worst case: it truncates to 0x000A and shows up as a line feed that was never in the input. IsValidUtf8A, meanwhile, has a separate and strict loop that rejects C0/C1, F5 and above, surrogates, values past U+10FFFF and cut-off sequences. Two validators disagreeing on what counts as UTF-8 is the real cause.

I could narrow the decoder's ranges and add the missing checks in place, but that still leaves two copies that will drift apart again. Instead I'll factor the strict rule into one exported sequence decoder. It returns the code point and its byte length, or 0 for any bad sequence. A small helper next to it writes a code point as one UTF-16 unit or as a surrogate pair. IsValidUtf8A becomes a loop over that decoder, clamping the length it passes to at most 4 bytes. DecodeUtf8BufU uses the same decoder and stops at the first 0, keeping what it already produced. The output buffer can stay at one unit per input byte, because a four-byte sequence yields only two units. The header comments need rewording: the decoder now forms surrogate pairs and stops at the first bad sequence rather than the first bad byte.

The parsers are a separate inconsistency. The header currently says a view is read up to its end or its first NUL, while a Buf form reads exactly len bytes. That means the same bytes parse differently depending on which overload is called. A view carries its length, so it should behave like a buffer: a NUL inside it is an ordinary non-digit and fails the parse. The pointer forms keep reading a zero-terminated text. Where the view overloads currently stop at the NUL still needs a look, for both the A and U families and both widths. The doc comment changes to match.

For the decoder tests I want the emoji followed by '!', to prove decoding continues correctly after a pair. I also want "a" plus U+1000A, to pin down that no line feed appears, an overlong "/" after "a", and an encoded surrogate after "a". Each bad case must keep exactly the "a" before it. In the overlong case the literal has to be split before the "b", since otherwise the hex escape would swallow it. The existing case with an embedded NUL in the input stays.

For the parser tests, "12\0junk" must still parse as 12 through c_str() and must fail as a view and as a seven-byte buffer. The U forms need the same coverage, including Int64U and a view of u"12\0" with length 3. The variables have to be preset to 5 and checked afterwards, to confirm that failure leaves them untouched. The existing Buf cases that read a prefix stay as they are.

The exception test has a quiet hole. Each try/catch checks the class and message only if something is thrown, so a raise function that returns normally would pass. I'll wrap the check in EXPECT_THROW: catch by the base Exception, verify ExceptionClassName and Message, then rethrow. That makes a missing throw a failure. I'll also assert directly that RaiseLineTooLong throws ELineLengthTooLong.